Printing reports straight to PDF has no settings today: there is no way to choose the paper or ask for greenbar shading, and a printer target of "pdf:" with no file name is not caught. Users should be able to set pdf_paper (fanfold, letter, a4 or legal; fanfold by default) and pdf_greenbar (yes or no; off by default) in the settings file, and get clear errors that name the file and line. A settings file that is not a regular file or is over 64 KiB should be refused, and so should a drive that points at something other than a directory.

The settings parser reads "key = value" lines from the file named by --settings and applies the command-line options. It refuses bad input with messages that carry the file name and line number, such as "my.cfg:3: the directory /no/such/dir of drive B does not exist". Its only check on the settings file and on drive paths is that they exist. The printer target is treated as standard output, "none", a pipe command, or a plain file. The host is about to gain a PDF printer sink, so the settings need to carry the paper and greenbar choice, and they need to tell the rest of the program which targets are real files.

I'm adding two keys to HostSettings. pdf_paper is a PdfPaper whose default is kFanfold, and it accepts only the lowercase words fanfold, letter, a4 and legal. I'm holding it to that exact spelling, so "A4" is refused with the same "pdf_paper must be" message. Folding case would mean one more rule to explain, and the message already lists the allowed words. pdf_greenbar accepts only yes or no, so "1" is refused with "pdf_greenbar must be yes or no". The tests loop over every paper name together with printer = pdf:out.pdf, checking that the paper parses, that greenbar comes out on, and that the printer string is kept unchanged. A "pdf:" with nothing after it names no file. In the settings file that error gets the "my.cfg:1:" prefix, and on the command line it reads "option --printer: \"pdf:\" names no file", which matches the existing "names no command" check for a bare pipe.

Checking only that the settings file exists is not enough. /dev/zero exists and would be read without end, and "." is a directory. Both should fail with "is not a regular file". I'm also capping the size at kMaxSettingsFileBytes, 64 KiB. The boundary test writes a file of exactly that many bytes, which must parse, and a file one byte longer, which must fail with "is larger than 64 KiB". That pins the comparison as strictly greater than the limit. In the same way, a drive pointed at /dev/null should now be reported as "is not a directory" rather than passing the existence check.

The host file system is gaining a guard that refuses to open a file of the books when it is also an output target. For that it needs the path behind each target, and I'm adding printer_target_file and screen_target_file to work it out. The two don't agree on every case. For the printer, "-" and a pipe name no file, while "none" is an ordinary file name. For the screen, "-" and "none" name no file, but "|lp -d office" does, because the screen target has no pipe form and opens such a string as a path. Ordinary paths come back unchanged from both. I still need to decide whether the printer helper strips the "pdf:" prefix to get the real file, and I'll cover that once the PDF target is wired in.

Other parts have to follow. The usage text should mention the new keys. The run setup has to pass pdf_paper and pdf_greenbar to the PDF sink, and it has to give the target paths to the file system guard. I should also check that the rule that screen and printer cannot both be standard output still applies when the printer is a pdf: target.

The tests need to pin down these points: the defaults; each paper name, with the case-sensitive refusal; the strict yes/no rule; the exact wording of each new message in the file and option forms; the byte-exact size boundary; and the table of which targets name a file, for both the printer and the screen.